The question-screen test compiles only because the game headers it uses arrive indirectly through other includes. As the core game header is trimmed down, that breaks. The test should name the headers it actually depends on, so that header clean-up can go ahead without breaking test builds.

Besides <string> and <vector>, this test includes only the data ids, the Question interface header and the test helpers (DataSet, FrameCheck, ScriptedProgram). It still uses the game object, its states and state machine, the table, the tutorial, the shared types and the gameplay match setup. Those probably reach it today through Question.h or the scripted-program helper. I could keep cGame.h as an umbrella that drags everything in, but that defeats splitting it: every small header edit would rebuild every test. So each test includes what it uses. The sibling tests for aiming, spin, shot and match states need the same treatment.

There are two headers named MatchSetup.h, one under cGameInterfaces and one under cGamePlay. They are separate, and I want the gameplay one here. I keep the include block sorted. I still need to check whether this file reads g.states.gameState directly; if it does, it should switch to getState() the way the match-states test does. Behaviour does not change, so the check is that the test builds on its own includes and its frame checks still pass unchanged.